The head of sa_ownZeroBytes that brings p to a 16-byte boundary hides each pointer advance inside a comma expression next to the store. The code is hard to read and review. It should be written plainly, with each statement doing one thing and exactly the same bytes zeroed.

Today the head takes b = 16 - misalign, which is 1 to 15. For each set bit of b, in the order 1, 2, 4, 8, it does one store and moves p forward in the same comma expression. The result is right, but the side effect is easy to miss, and the same pattern is being cleaned up in the tail code elsewhere. I could simply put braces around each pair. Here, though, the offset of each store is already known from the lower bits of b: b & 1, b & 3 and b & 7. So each store can write at p plus that offset, and p moves once by b at the end. Then no store depends on an earlier increment.

The byte ranges stay contiguous and in the same order, and the n -= b and early-return path stays unchanged. A test should run every misalignment from 1 to 15, with n at, just above and well above b. It should check that exactly n bytes become zero and that the bytes on either side stay untouched.